Nothing tests the editor's full round in the Demo from start to finish. That round is: draw a path with a timed trigger, edit its script in an outside editor and read it back, place map objects (a runway snapped onto the end of the Demo's), fill an area at random, save both files, and press F5 to run the saved scene so that the trigger fires the script written outside. Each piece can break the next without anyone noticing. I want one test that plays the whole sequence and checks the saved files and the run.

Several tests also repeat the same setup for the system scripts, and that setup should live in one shared place.

The edit-mode test file drives the editor with a scripted input file, and `AgeStep` records what happens at each step into `StateTrace`. It tracks the edit-step count, the sequence of world states and the first unit's position. The harness has no way to act outside the window partway through a run. For the outside-editor part of the round, something has to rewrite the script file the edit button produced, as a user's editor would, while the editor is still running. So I am adding a callback to `StateTrace`, a `std::function<void(int)>` that takes the 1-based edit-step count, and calling it from `AgeStep` before that step's bookkeeping. That needs `<functional>`.

I considered a fixed hook, or writing the file from the input script. The input-file language only speaks to the window and dialogs, though, and a lambda keeps the test's specifics in the test. At step 60, well after the edit button press at frame 40, the callback checks whether `tmp/__tmp__EditTimer.spt` exists. If it does, the callback keeps its contents so I can check that the dialog's "draft" text reached the outside editor. It then writes a `print_string` line and pushes the file's modification time five seconds ahead. File timestamps can be coarse, and if the write landed in the same tick as the original, the editor might not see a change. Moving the time forward removes that doubt.

The scene's path scripts compile against `zadazorad/script/system.inc` and `mission.inc`, so this test needs those symlinks like the Demo run, screenshot, server, network and startup tests do. Every one of them repeats the same `create_directories` and `create_symlink` loop. I am moving that into a shared `apptest::LinkSystemScripts(folder = ".")` and calling it from each place, including the per-peer folder in the network test.

The input script does the following in order:
- opens the terrain and the unit placement
- fills the first path point's label, command, value, option and script fields, then clicks open ground
- holds Shift and taps Up twenty times, which the test comment says moves the camera 2000 ahead
- places a runway with snapping on, then a house
- drags a Shift-held area with the tree selected and a fill value of 20
- saves both files, presses F5, and presses F12 and closes later

The expected state trace is "ERE". With `MessageBoxRecorder` answering Yes, I expect exactly two boxes: one naming `[EditTimer]` for the read-back, and one naming `"scene.plc"` before the run. If any path script failed to compile, an error box would appear, so the count of two also pins that down.

The checks on the saved files go like this. `scene.plc` must contain the label, the command, the OPE values and both options. I parse `scene.map` for each ID and its POS x/y/z. The test requires two runways, with the last one at exactly x 0 and z 2000, which is what a snap end to end means as opposed to "near". It also requires three houses. For the trees beyond z 1000, there must be 33. Each must lie on the ground and keep its 5 x 5 footprint inside x −256..−192 and z 1910.4..1974.4, with a small tolerance, and no two may overlap. Stdout must contain the printed line, which shows that the run fired the script saved outside and not the draft.

There is one small fix in the existing close-answer test. `if (!c.written) EXPECT_EQ(...)` puts a gtest macro, which expands to its own if/else, under a bare if. That invites a dangling-else warning and reads ambiguously, so I am wrapping it in braces.